The Qt benchmark runner prints, for each benchmark run at several sizes, a scaling exponent k (t ∝ n^k) between each size and the largest. It uses only wall-clock time. On a busy machine real time is noisy, and the exponents jump around from run to run. I want the summary to also report the exponent computed from CPU time, next to the real-time one, so scaling can be judged reliably even under load.

The reporter currently collects, for each run whose args parse as a positive number, `GetAdjustedRealTime()` into `m_tempos`. That map is keyed by function name, then by size, and holds a single double. At the end, for every benchmark with at least two sizes, it computes log(tMaior/t)/log(nMaior/n) against the largest size and prints one k per pair. Real time includes everything else the machine is doing, so the exponent is unstable under load. CPU time for the benchmark thread is usually steadier, which makes it the better basis for the comparison.

I could add a second map, or a flag to pick one kind of time. Storing both times as a `std::pair<double, double>` in the existing map is simpler: one lookup, and both exponents print side by side for each size pair. The structured bindings in the print loop (`nMaior, tMaior` and `n, t`) keep working, but they now access `.first` and `.second`. The header line should say which value is which, "tempo real, tempo de CPU", and the file's top comment should mention the CPU exponent. One edge case: a CPU time of zero, for a trivially cheap run, would give an infinite or NaN k. That already happens with real time, so I leave it alone. A test should check that both numbers appear per pair and that each one equals the log ratio of its own kind of time.